When the archive window is open and the user asks for a preview ("Podgląd") or a printout ("Drukuj"), the window stays on top of everything else. That includes the report preview, which ends up hidden behind it. The archive window should step out of the way while the report is shown or printed. Afterwards it should come back with the same search text and list selection, so the user can carry on working where they left off.

Right now both buttons call print through guarded straight from the click handler, and the dialog is still inside runModal the whole time. A modal dialog that stays above other windows covers the preview. Hiding and re-showing the dialog from inside the handler would fight the modal loop. I'd rather end the showing cleanly. So printAsked records the wanted mode in an optional member, m_printout, and calls QDialog::accept. showModal then runs in a loop: it resets m_printout, runs the dialog, and if a printout was asked for it prints under guarded and shows the dialog again. It leaves the loop only when a showing ends without a print request. The widgets and m_rows are not rebuilt between showings, so the search text and rows should survive. When the dialog isn't visible, for example when print is driven without showModal as an existing test does, printAsked keeps the old behaviour and prints directly. Accepting a hidden dialog would do nothing useful there.

The result used for detailsAsked must come from the final showing, not from a print-triggered accept. Otherwise an accept caused by printing could look like "Szczegóły". The header needs <optional> and a comment on showModal. For tests, the recording presenter gets a during hook that runs while a report is made. A data-driven test with rows for both buttons should pin down several things: the window is not visible during the report, exactly one preview or print happens, the second showing still shows "Nowak" with "Now" in the search box, and closing afterwards gives finished true and details false. The step helper has to take a QString so the button name can come from the data column.